The FTP client now talks EPSV over IPv6, but the fuzz target only exercises the reply reader and the PASV reply parser. The EPSV reply parser also handles bytes straight from a server. It should be fuzzed in the same way, so that malformed 229 replies cannot crash or misbehave.

The fuzz target reads arbitrary bytes in pieces whose size is chosen by the first byte. For every reply it reads, it checks that the reply's code matches its last line. It then hands that last line to passiveReplyPort, and at the end it also feeds the whole input, decoded as UTF-8, to passiveReplyPort. The client now sends EPSV when the server is reached over IPv6, so there is a second parser for server-controlled text. That is extendedPassiveReplyPort, and the fuzzer does not reach it yet.

The simplest move is to call extendedPassiveReplyPort wherever passiveReplyPort is already called: on each reply's last line and on the raw input. That way both parsers see exactly the same inputs, including truncated or odd "(|||port|)" forms, empty fields, huge numbers and non-ASCII text. Only crashes and sanitizer findings count here, so the return value is ignored. The header comment changes to name both parsers. The header that declares extendedPassiveReplyPort still needs a check that it is reachable through the include already present.